The program that saves window screenshots for a layout review stops short. It does not capture the new extension tab in the state where its rules show: UTF-8 pages with mail turned on. Reviewers need a picture of that state to check how the held charset box and the enabled thread-index box look.

Today the screenshot program walks through every tab of the main window. It saves each one as tabN.png, with N running up to the tab count, and then returns to the first tab to capture busy.png. The header comment still says tab1 through tab5, but a sixth tab now exists. That tab holds the charset and mail options, and its look depends on other settings. With UTF-8 pages chosen, the CharsetMeta box is held ticked and disabled. With mail on, ThreadIndex is enabled. A first-start capture shows neither of these states.

After the tab loop, while the last tab is still current, I set PageCode to 1 and MailMode to true through the window's SetChoice and SetCheck. I do this instead of clicking widgets, so it matches how the store drives the window. I then process events so the rules apply before grabbing. I name the file from tabs->count(), which gives tab6-utf8-mail.png without hardcoding the number. The result folds into the saved flag, and I update the header comment.